The power-loss tests wait on the service with timeouts typed in place: 5 seconds here, 10 seconds there, for the same kind of reaction. Across the suite, each test picks its own number for "the thread has started" or "the service reacted to an input". On a slow or loaded build machine these numbers fail at different points, and nobody can say which value is right. I want every wait in these tests to use the same project-wide deadlines as the rest of the suite, so the limits are consistent and can be tuned in one place.

Right now the PowerLoss tests pass literal durations to their waits. The first test waits 5s for "203" to appear in the GPIO export file after `start()`. It waits another 5s for one `killall -10 lua` and one `reboot` after `setPower("0\n")`. It gives `watch_.waitFor` 10s for "power off!!!" and 10s for "power is back", then 5s for the second reboot. The test without a value file waits 5s for its reboot. So the same kind of event, the service reacting to a change on the input, gets 5s in one place and 10s in another, with no reason given.

The other test files use shared deadlines instead: `kStartUpDeadline` for a service coming up and, probably newly, `kEventDeadline` for a reaction to something the test did. I will use the same two here. The GPIO export wait is a start-up wait, because the input is exported as the thread starts. Everything that follows a `setPower` call is an event wait, whether it goes through `waitFor` on the tools log or through `watch_.waitFor`. In the rs232 test these names are qualified with `zelor::test::`. Here I expect them to resolve unqualified through the fixture or a namespace alias, but I still need to check that.

I leave the `staysFalse` windows (500ms and 300ms) as they are. Those are negative checks that hold for their whole length, so they are not deadlines. Making them longer would only slow every run down, and making them follow an event deadline would mix two different meanings. `waitFor` returns as soon as its condition holds, so a generous shared deadline costs time only when a test is already failing.

No new test is needed. The assertions stay the same: the export of 203, direction "in\n", the `runTimeBytes()` of 8, the reboot output "0\n", exactly two reboots and two `killall -10 lua`, and one logged "power detect:" failure. What the tests pin down is unchanged. Only where each wait's limit comes from changes. I should run the suite to confirm the names compile in this file and the tests still pass.